Opening a connect link (com.halvoranlabs.mireva.desktop://connect?url=...) does nothing today: the desktop app silently drops it. Instead, the link should offer to add or switch to that deployment after the user confirms it in a native prompt, so deployments can be connected from outside the app.

Right now run_connect_link is a stub. As its header comment says, adding deployments isn't built, so the link is dropped and nothing changes. Here I only declare the function and describe its contract. The body lives elsewhere and still needs writing. It should parse the url parameter, ask the user with a native prompt such as "Connect to a.example?", and only then add the deployment or switch to it. Because no page started this flow, there is nobody to return an error to. So every failure has to surface as an alert. Declining is the user's choice, so it stays silent. I could have had the native side kick off sign-in directly. I'd rather keep that in the page: it begins sign-in when it hears desktop-deployment-changed with signIn true, which matches how the page already owns sign-in.

Edge cases: a missing or malformed url parameter should produce an alert, and a deployment that is already known should probably be switched to rather than added again. The existing RunEventsTest case for connect links should go further. It already checks that a connect link doesn't reach the sign-in callback. It should also wait for a native prompt and assert its message reads "Connect to a.example?", which proves the link went to its own flow and asks before changing anything.